The tree view gets slow when a caller adds many items one by one, because the first column is refitted to its contents after every insertion, removal, expand and collapse. Those bursts should cost a single fit, made once control returns to the event loop, with the same final width. Removal also leaves stale records behind. A freed item's address can come back as a new item that then shows the old picture. In virtual mode the current node and the tooltip node can still point at removed nodes. Removal should clear both.

Today every rowsInserted and rowsRemoved signal from the model calls FitFirstColumn directly when the view is not in virtual mode. The expanded and collapsed handlers do the same. FitFirstColumn shrinks section 0 to nothing and then calls resizeColumnToContents(0), which measures rows of text, up to a thousand of them. A caller that adds fifty items in a loop pays for fifty full measurements, and only the last one matters.

I want to coalesce these calls, not drop them. I will put a QTimer in impl, single-shot with a zero interval, and connect its timeout to FitFirstColumn. A new ScheduleFitFirstColumn starts the timer unless it is already running, so any number of requests before the event loop turns collapse into one fit. The four handlers call it instead of fitting on the spot. I connect with the timer itself as context, so the connection goes away with impl. Making FitFirstColumn cheaper would not help: the cost comes from measuring text, and it is repeated for nothing.

ScheduleFitFirstColumn also returns early when there is no widget, when word wrap is on, or when updates are disabled. With word wrap on there is nothing to schedule, since the column is not fitted to content then. The updates-disabled case needs a look: a fit request made during a batch with updates off would simply be lost. I think whatever turns updates back on probably refits, but I need to confirm that. I leave FitFirstColumn public and unchanged. Callers that need the width right away can still call it, and the test uses it as the reference.

The picture problem comes from ForgetItem. It already drops the item from the font and colour lists, the tooltip maps and the item data, but not from image_list_. When Qt reuses the freed address for a new item, that item picks up the old image index. The fix is to call image_list_->ForgetItem(item) there whenever an image list exists. In virtual mode the rowsAboutToBeRemoved handler does nothing today. I will give it a ForgetNodes path. It walks up from current_virtual_item_ and from tooltip_virtual_item_ until it reaches the node whose parent is the removal parent (the tree model's root when the index is invalid), then checks whether that child's row falls in [first, last]. That covers nodes removed directly and nodes lying deeper below them. A node that sits at or above the parent runs out of ancestors, and the check returns false for it. This also matters for the new TreeModel::RemoveChildren, which signals a removal of rows 0 to count-1.

I am also adding CarryItem, for building a replacement item that is not placed yet. It copies every role except Qt::UserRole, since that role holds the item-data key. It also copies the flags, membership in own_font_items_ and own_color_items_, both tooltip maps, and the picture. Without it, whatever code rebuilds items would lose their styling and tooltips. The header needs a QTimer include, the fit_timer_ member and the new declarations.

The tests should pin down three things. First, after adding fifty items, expanding one and renaming it, section 0 has not been resized before the event loop runs. Second, after QApplication::processEvents it has been resized, and a direct FitFirstColumn call leaves the width unchanged. Third, after RemoveItem and RemoveAllItems(false), the image list reports -1 for the gone addresses, a surviving item keeps its picture, and the pictures themselves stay in the list.